Filter parameters can be read and written by key in scripts, but nothing says what kind of value sits under each key: a flag, a colour, a number with a range and unit, a choice among coded items, and so on. Outside the dialog (command line, procedure parameters) there is also no stable typed name for a parameter. Both are needed so other front ends can present and check parameter values.

Today the FilterParameter base class gives only KeyCount and KeyAt, which yield the raw four-character keys. There is a label for display, a hint and secondaryText, but a caller that wants to offer a parameter outside the dialog cannot tell a checkbox key from a length or a listbox code, and it has no hyphenated name to type. I am adding a virtual per-index description that returns a shape value from a new header, together with a `name` string. An empty `name` means a name made from the label, so existing parameters need no edits. I make the description virtual with a default of "none" in the base implementation rather than pure. That way classes I have not touched still compile and report nothing.

Each subclass then overrides it. Checkbox gives a flag, colour gives a colour, and the length slider gives its minimum and maximum. The random seed is 0 to 65535. Lighting has five parts: direction wraps and uses degrees, elevation uses degrees, then brightness, sharpness and colour. Listbox skips items whose code is 0. Layer fill takes its choices from resource strings. An index out of range must give the empty shape. Tests should pin that, plus the ranges, the wrap flag and the choice lists.